Several test sources and a database header no longer match the project's formatting style. Lines run past the column limit, and trailing comments are spaced in different ways. Braced initializer lists are written sometimes with inner spaces and sometimes without. Multi-line macros and long string initializers are wrapped by hand, each differently. This makes reviews noisy and makes a formatting check fail. I want these files brought into the one consistent style, with no change to what any test checks or what any SQL statement or constant contains.

In this page-edit test file, several lines currently run past the column limit. One is the `kRowColumns` initializer, which is written as `name = "…"` with the continuation string hanging under the first literal. Others are the `/news` route entry in `SetRoutes`, the three `EXPECT_EQ(got, …) << nettest::Describe(got);` lines, the `Sqlite(DatabasePath(), "SELECT id, groupId, …")` call, and the long concatenation in `CheckedPage`. The trailing comments on `typedUrl`, `typedDescr` and `inModify` in `PageDialogsScript` are padded with extra spaces into a column. Elsewhere the code uses a single space before `//`. The same drift shows in the alerts tests, the scheduler tests and the header that declares `kCreatePagesTable`, `kCreateGroupsTable`, `SStoredPrefsProblem` and the `AUTO_DB_LOCKER` macros.

Nothing is wrong with its behavior. The problem is consistency, and a diff full of incidental reflows each time someone touches one of these files.

Rather than fixing the worst lines by eye, I run the formatter over every affected file. That way the result is exactly what the tool will produce next time, and it will not churn again. As a result, a long initializer breaks before the `=`, with the string pieces indented under it. A long streamed expectation moves `<< nettest::Describe(got)` onto its own continuation line. Over-long call arguments wrap onto indented continuation lines, several to a line where they fit. Braced lists get spaces inside the braces, as in `{ m_db, m_dbMutex, … }`. Trailing comments get one space. Macro continuation backslashes are aligned to the right margin. Hand-tuning would leave the next person's edit fighting the tool.

The one real risk is in split string literals. Adjacent literals are concatenated, so every break has to fall where the original already had a space inside a literal, or between two literals. No space may be lost or gained. I check the SQL in `kRowColumns`, the `checkSum != 4294967295, ` / `lastChecked != 4294967295 FROM PAGES;` pair, and the `CheckedPage` insert ending in `200);\n`. I also check the popup-row expectation in the alerts test and the `CREATE TABLE` constants, whose padded column names must stay byte-for-byte identical. The formatter also splits long literals itself, as with the `INSERT INTO PAGES` statement in the alerts test, so the text must still be checked. I still read each one.

Comments need the same care. In `SStoredPrefsProblem`, the second line of the `asidePath` comment is a continuation comment. It should stay lined up under the first line's `//` after the spacing shrinks, so that it still reads as one note. The macros `AUTO_DB_LOCKER_ON` and `DB_UNLOCK` must keep a backslash on every line but the last. Re-aligning the backslashes changes only whitespace before them.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the page-edit commands, the alerts, the scheduler and the database schema tests should build and pass unchanged. The expected strings they compare against are the same characters as before. A run of the formatter in check mode over these files should then report nothing.